The command-line tool cannot import OMM element feeds, which is the format most sources now publish, so `elements import` should accept `--omm`. Export stays AMSAT or TLE only. `elements list` gives each set's age but does not flag a set too old to predict well, so sets more than 30 days old should be marked. Catalogue numbers above 65535 should list correctly, and times should reach past 2038. `passes`, `look`, `track-png` and `schedule` should all take a `--from UTC` start time and read `--lat`/`--lon` the same way, including 12.5E / 12.5W.

Right now this file has its own `parseTime`, `parseLatitude`, `parseLongitude` and `placeOption`. `passes`, `look` and `track-png` use them. The schedule command parses `--lat`/`--lon` with a plain bounded number and accepts no N/S/E/W suffix. So the same option reads differently from one command to the next. `parseTime` also rejects anything past `INT32_MAX`, and every time in these commands is a `std::int32_t`. The library header now describes the calendar-time field as unsigned, reaching February 2106. Keeping signed 32-bit times here would make the tool wrap in January 2038 while the library does not.

Adding `--from` to four commands through four copies of the parsing would make the drift worse. I'd rather move place and start-time parsing into one shared helper in the tool namespace. That means a `PredictionOptions` holding latitude, west longitude and an optional start, a `predictionOption` that recognises the option and reports an error, a `parseUtcTime`, and a shared usage fragment. Each command's loop then keeps one branch for all three options. The helper's range for times still needs a look, but it probably parses into 64 bits. I'll switch `formatUtc`, `passes`, `passesBetween`, `trackingPicture`, the benchmark and `elementsList` to `std::int64_t`. `PassInfo::setTime` is probably still a 32-bit field, so `std::max` needs an explicit `<std::int64_t>` or it won't deduce. The casts around `trackingUpdate` and `renderer.compose` can go, assuming those now take 64-bit times. The declarations of `passesBetween` and `trackingPicture` in the tool header have to follow.

For OMM, `formatOption` learns `--omm` and import passes it through. Export reuses `formatOption`, so once `--omm` is recognised, export would accept it too. Export has no OMM writer, so it has to reject `ElementFormat::Omm` explicitly and keep its `--amsat|--tle` usage text. Both the import usage string and the registration text need `--omm`.

The header now lets a catalogue number above 65535 sit at offset 26, with 0 at offset 10. Printing `e.catalogueNumber` directly would show 0 for such satellites, so the list uses `skorval::catalogueNumber(e)`. The list also flags any set whose age is over 30 days with a trailing "OLD" note. The Sun's slot has no age, so it is never flagged. The 30 goes in a named constant next to the list code.

There are edge cases in `look`. With `--from`, the time can come from the option instead of a second word. So it takes exactly one word when `--from` is given and two otherwise. `words[1]` is read only in the second case, so the error text never indexes past the list. `passes` and `schedule` start at `where.from` when it is set, and at the library or system clock otherwise. In `track-png`, `--from` sets the picture time just as `--time` does. The help text for `passes` and `schedule` should say that a signed `--lon` is west positive and that 12.5E / 12.5W are accepted. `schedule`'s own error messages are replaced by the shared ones.

The test should import a small OMM JSON array with two entries. One is NOAA 19 with today's epoch and one is NOAA 18 with a 2025 epoch. The test then checks that `elements list` succeeds, shows NOAA 19 without "OLD" and shows NOAA 18 with it. Import must exit 0. Further tests could pin `--from` on `look` with a single word, and confirm that `elements export ... --omm` is refused.